The KDE Night Color settings find kwinrc through GLib's user config directory. Elsewhere, the state, runtime and home paths are each resolved in their own ad hoc way. The KDE provider should resolve the user config location by the same shared XDG rules the rest of the code uses, so that every provider agrees on where the user's files live.

Right now NightColorSettings::forUser builds the kwinrc path with g_build_filename over g_get_user_config_dir(). It pairs that with stateFilePath("kde-night-color.ini") for the record file. The same kind of scattering shows up elsewhere: stateFilePath uses g_get_user_state_dir, the runtime-directory users read XDG_RUNTIME_DIR by hand and check for a leading '/', and the background launcher reads HOME directly. Each place applies its own fallback and validation. That makes it hard to be sure the providers agree, and GLib caches its answers.

I am moving all of these onto a shared XDG path helper. Here that means userConfigHome() / "kwinrc", turned into a string for the constructor, and the header include gets added. The existing test seams stay as they are, because the constructor still takes explicit paths. A test should pin down that forUser honours XDG_CONFIG_HOME and falls back to $HOME/.config when XDG_CONFIG_HOME is unset. It should probably also cover a relative XDG_CONFIG_HOME, whose handling depends on how userConfigHome treats it.